A single Database connection can commit only to its own file. Callers need one transaction to commit several database files atomically, plus a connection with no backing file that only works on files it attaches. Anything else using the connection must not be able to reach an attached file.

Today a Database is built over a DatabaseCore that opens or creates a file at a path, and Begin() starts a transaction on that one connection. To commit several files together I want SQLite's own ATTACH with a rollback journal, which makes one commit atomic across all the files. That is better than opening separate Database objects and committing each in turn, which is not atomic. An in-memory core lets a connection exist just to carry the attached files, with no file or lock file of its own. Its label fills path() so messages still make sense. The Database methods stay thin: CreateInMemory passes an InMemory tag to the core, and Attach/Detach pass core_->db() to core_->attached.

The core is where the real work goes, probably in AttachedFiles. It holds each attached file's lock, and a file whose mode bits make it read-only is attached read-only. A missing file is created. A symbolic link at the file's name is refused with 57, and one at the journal's name is removed. It sets journal_mode=DELETE. It also installs the authorizer that refuses the class's own statements on the schema with 23, unless access goes through Permit. Attach and Detach require that no transaction is open.

Tests should pin down several things. A commit must land in both files and a rollback in neither. Plain statements on the attached schema must fail with 23. A symbolic link at the file's name must be refused with 57. A read-only file must attach read-only. An in-memory database must create no files and report its label as path().